GitService offers a process-wide shared instance through a static accessor. Code then reaches for a hidden global instead of receiving the git service it uses. The app should build one GitService and pass it explicitly, and tests should construct their own, so that dependencies are visible and substitutable.

Today GitService::live() returns a function-local static built from &GitService::runProcess. Tests and tools call it directly. The project-registration test binds a reference to it and passes that to ProjectController::candidateRoot. Because that call already takes the service as a parameter, the only coupling to the singleton is where the instance comes from. I'm removing live() entirely rather than keeping it as a convenience. While it exists, new code can quietly depend on it again. The header comment on runProcess will describe the application's instance as GitService(&GitService::runProcess).

In this test the replacement is a local const GitService constructed from runProcess. The behaviour is identical, since live() was built the same way and the service looks stateless apart from its run function. The other users need the same edit: the GitService tests, the orphan-worktree test and benchmark, which now pass a git service into OrphanWorktreeSection, and a view-services helper for the view tests. The assertions stay as they are. They still check that a subfolder and a symlinked folder both resolve to the repository root.